Source files have no license marker, and their formatting is inconsistent. Some files put one-line functions and `case` bodies on a single line, others break them out. Includes are not in order, and some lines run long. We want every file to carry an MIT SPDX header and to follow one mechanical style, so that diffs stay small and automated license scanning works.

This test file defines its helpers as one-liners. Intro, Menu, Item and Play each return a state's Instance(), and Space, Escape and Button push SDL events. The include block also puts tests/support/ScopedWorkingDirectory.h after SdlEvents.h and Surfaces.h, which breaks alphabetical order. Other files have the same drift: single-line `case X: return ...;` switches, single-line function bodies, and lines too wide for the column limit. Fixing these by hand would leave the next contributor to reintroduce them. So I am applying one formatter style across the tree: no short functions or case labels on a single line, sorted includes, wrapped long lines, and aligned nested ternaries. Every file also gets a `// SPDX-License-Identifier: MIT` first line.

The change must be purely cosmetic. Nothing here should alter behaviour: the helpers return the same singletons and push the same events, and sorting the includes should be harmless as long as no header depends on being included after another. That dependency still needs a quick check. The existing test suite, including BitmapScreens.EachScreenAnswersItsInputs, should pass unchanged. A CI format check and a check for the SPDX header would pin the style down so that it doesn't drift again.